When reading a value file fails partway through, the error gives no hint of where the bad value is. Reports should be able to name the line on which the next value starts, so a user can find the faulty entry in a large file.

The reader keeps the whole input in bytes_ and a position pos_, but it never counts lines. I could track a line counter inside every read path (FieldAt, Skip, the typed readers), but that touches a lot of code just to serve error messages. Instead I'll compute the line lazily in a const NextLine. It skips blanks from pos_, since the value starts where its text starts. IsBlank probably covers spaces and tabs but not line ends, because an empty line is a value of its own. It then counts line ends up to that point. CR LF, a lone LF and a lone CR each count once, so the CR of a CR LF pair must not count separately.

Rescanning from the start on every call would be quadratic for large files. So I cache counted_to_ and lines_before_ as mutable members and continue from the last stop. If the start ever falls before counted_to_, I reset the cache rather than trust it. At the very end, a trailing line end should not report a line that has no text, so there I return the last line. A test should pin down each kind of line end, a quoted value spanning lines reporting its opening line, an empty line as its own value, and the result at the end.